Two things in the song screens behave badly. In the song form, a typed value in Category, Media, Track, Chart or Rating is only checked when the whole form is accepted. The user should be told as soon as they leave the field, with the cursor kept there if they decline. In the song list, changing or deleting a song that another station has already deleted does not tell the user that plainly. The user should be told "This record was deleted by another station." The list should stay open and usable, without that row.

Today `SongForm::checkFields` runs every field check only on accept. It calls `checkMedia` and `checkCategory`, then three inline `checkRange` calls for track (0–99), chart (0–100) and rating (0–10). On the removal side, `Integrity::remove` treats any failed `table.reget(position)` as a retrieval problem: it rolls back and shows `standardWarning(warning::RecordRetrieval, ...)`. That is wrong when the record is simply gone. What the user asked for has already happened. `reportDeletedElsewhere` takes a bool that only chooses between "changes could not be saved" and "add it again?". Neither fits a plain delete or change of a vanished row.

For the form, I split the range checks into `checkTrack`, `checkChart` and `checkRating`. I then hook all five checks to focus-leave through `checkWhenLeft` in the constructor. `checkFields` keeps calling the same functions, so accept still validates everything. A field the user skipped past is still caught, and the messages cannot drift apart.

For deletion, I replace the bool with a `Deleted` choice: `Gone`, `ChangesLost` or `AddAgain`. `Gone` gives the bare sentence with only Ok, which a third bool state could not express cleanly. In `remove`, I capture `errorCode() == err::RecordNotFound` before `failAndRollBack`, since the rollback may disturb the error. I then take the saved error, report `Gone` and return `done(true)`, so the list refreshes instead of keeping a dead row. The "change from the list" path probably needs the same treatment. How the browser reacts to a failed fetch there still needs a look. It must show exactly one prompt and leave the browser enabled.

The tests should pin down several things. Leaving the category field with an unknown value asks "Category not found" once, and on No the focus stays on the field. Accepting later asks again. In the list, another station deletes a song, and then `change()` on it shows exactly one message with the deleted-elsewhere text. The browser remains visible and enabled, and the title disappears from the list. `remove()` on an already-deleted row ends with that same message as the last prompt and an empty list, not a retrieval warning.